The palette command builds its comma-separated class list by hand. Package info text does the same with a private Joined helper. The two joins can drift apart. The palette listing should produce exactly the same output as now, but through one shared way of comma-joining names in the project.

Today PaletteCommand prints each page name and a colon. It then walks page.Classes with a separator that std::exchange turns from a space into ", ", and ends the line. A page with no classes therefore prints just "Name:". A page with classes prints "Name: A, B". Package info text has its own Joined helper for the same job. I am giving the project one CommaText in its own header, and the package code switches to it as well.

Here I map the classes to their names with std::views::transform and hand that range to CommaText. The leading space after the colon is now explicit and appears only when the view is not empty, which keeps the empty-page output unchanged. I still need to check that CommaText accepts a range of names in this form and not only a vector of strings. The <utility> include goes away and <ranges> and the new header come in. A test should pin both the empty-page and the multi-class lines.